The script runner always treats a backslash inside MySQL strings as an escape. A session running with NO_BACKSLASH_ESCAPES in its sql_mode reads 'a\' as a whole string, so a script like SELECT 'a\'; SELECT 2 is cut in the wrong place and the statements sent do not match what the server parses. The splitter should follow the session's actual mode. Related to this, SQLite trigger bodies should keep being cut correctly, ending only at END followed by a semicolon, without the runner needing SQLite's own library to decide. Both need tests.

Right now the Splitter takes only the script and a ScriptDialect. For MySQL it treats a backslash as an escape in single-quoted strings and in double-quoted ones, because it passes the `mysql` flag to skipQuoted. That matches the default server setting, but MySQL and MariaDB both have NO_BACKSLASH_ESCAPES. Under that mode 'a\' ends at the second quote. Our splitter instead reads the quote as escaped and keeps going into the next statement, so one broken statement reaches the server. The splitter cannot learn this from the text. Only the caller, which holds the connection, can know the session mode.

So I'm adding a flag. The Splitter constructor takes `backslashEscapes`, and the stored `escapes_` is true only for MySQL with the flag on. Both quote branches read `escapes_` in place of `mysql`. SplitScript gets the flag as a defaulted parameter, `true`, so callers that never think about it keep today's cutting. ScriptEngine gets `setBackslashEscapes` and a member that defaults to true. I'm not going to make ScriptEngine query the server by itself. A separate SqlDialect, built from the driver and, for MySQL, from the mode string, is what the script-file runner and the tests use to decide, and the runner passes `dialect.backslashEscapes` to the engine. The tests use SqlDialectOfDriver, MySqlDialectOfMode and SqlDialectOfConnection. The mode parsing has to handle several cases: an empty mode, lower-case names, and the ANSI combination, where ANSI_QUOTES turns double quotes into identifiers. hashComments stays on in every case.

The SQLite side comes from removing the sqlite3.h include. atDelimiter used to call sqlite3_complete on the text from codeStart_ to the semicolon. That tied the splitter to the SQLite library and rescanned the statement at each semicolon. I'm replacing it with state the splitter already walks through. When a statement starts, `startsTrigger` checks the leading words for CREATE, then TEMP or TEMPORARY optionally, then TRIGGER. While `trigger_` is set, a semicolon ends the statement only if the last token was the word END and the token before that was a semicolon. Comments and white space between them do not count as tokens. Each code character updates `afterSemicolon_` and clears `lastWordIsEnd_`, and the word branch should set `lastWordIsEnd_` only when the word is END and the saved `afterSemicolon` is true. That is the rule SQLite's own completeness check uses.

The edge cases matter here. CASE ... END inside the trigger body must not end it, because the END there does not follow a semicolon. A lower-case `end` must work, as must comments before and after it, including a line comment followed by a newline before the semicolon. After the trigger, `trigger_` must reset at the next statement, so a plain CREATE TABLE x (END INT) still splits on its semicolon.

The tests should check the following. The trigger case above gives four pieces, and the trigger text keeps its trailing comment. SplitScript on MySQL with escapes off cuts 'a\' and "b\" as whole strings. With escapes on, it gives a single statement. The driver-to-dialect mapping gets checked, plus a table of sql_mode strings. Against a live MariaDB, adding NO_BACKSLASH_ESCAPES to the session should flip SqlDialectOfConnection. The engine should then run SELECT 'a\' AS v; SELECT 2 AS w as two error-free statements and return a\ as the value.

I still need to check every other SplitScript and ScriptEngine caller, such as the editor's run-script path, to see whether it should pass the connection's mode too. Until it does, it keeps the default.